When a slide show runs on a Wayland desktop that does not offer the freedesktop screen-saver D-Bus service, nothing stops the session from blanking or locking partway through. The slide show should keep the desktop awake for as long as it runs on such compositors as well, and it should let go cleanly when it stops.

Today `DesktopScreenSaver::inhibit()` returns early if a cookie is already held or if `serviceAvailable()` is false. Otherwise it calls `Inhibit` over the session bus and stores the cookie when the reply is valid. On a Wayland compositor without that service nothing happens at all, and if the call fails the result is the same. `inhibited()` only reports the cookie, and `release()` only uninhibits over D-Bus. The fallback I want is Wayland's idle inhibition, which works through the shown windows and not through a bus service. I put that in a separate `WaylandIdleInhibition` component with `hold()`, `release()` and `held()`. I prefer that to adding Wayland-specific code inside this class. D-Bus stays the first choice and returns as soon as it yields a cookie. The fallback runs when the service is missing or when the reply is invalid.

Because either mechanism may be active, `inhibited()` has to report true for either one. `inhibit()` then checks `inhibited()` so that a second call does not stack holds. `release()` always releases the Wayland hold first, before the cookie check, so it cannot be skipped by the early return. I still need to confirm that `WaylandIdleInhibition::release()` is harmless when nothing is held. A test should cover that: with no service, inhibit, then check `inhibited()`, then release, then check it again.